Some lines in the concrete refusals test and in the cable-type lookup run past the project's line-length limit, so they fail or get flagged by the formatter check. These lines should be rewrapped to fit, with no change in behaviour or message text.

In the ConcreteEN Refusals test, the `factor` lambda sits on one long line. It builds "Polje -" plus the key plus "- mora imati vrednost vecu od 0, najvise 1 !". In `imsCableType`, the `std::find_if` call with its key-matching lambda is also one long line. Both probably run past the column limit the formatter enforces. That is the whole problem. Nothing here is a logic fault, only layout.

I'll lay them out the way the formatter would. The lambda body goes on its own line inside braces. The assignment breaks after `=`, with the call indented on the next line. I won't shorten the message string or rename anything, because the refusal text is what the test checks and has to match exactly. The existing tests are what should confirm nothing moved. The refusal messages and the cable-type lookup must behave the same, and a formatter check on these files should now pass cleanly.